Batch lookups spend too much time on decoding. Each row of standard input is first turned whole into UTF-16 in a shared scratch buffer, and only then does the plate grammar read it. A separate fast path re-handles the common shapes. That copy is wasted when the grammar stops after a few units. The shared buffer also stands in the way of answering rows on several threads. I want rows read straight from their UTF-8 bytes, strictly or with U+FFFD for bad bytes, as the grammar asks for them. Reading must also tell whether the echo will need escaping.

Today the header offers `DecodeUtf8`, which fills a `std::u16string` and returns false at the first fault, keeping what came before it. There is also a lossy twin that puts U+FFFD in place of each invalid sequence. The batch code keeps a `scratch_` string and a `FastRows` pointer on the tool, decodes a row into the scratch string, and then hands it to the lookup. That means one full copy per row. Mutable state sits on the tool, so runs sharing the book on several threads cannot each own a row cheaply.

I want a small reader over a `std::string_view` that hands out one UTF-16 unit per `Next` call and keeps its state in itself, so each row gets its own on the stack. It needs two modes. Strict mode stops at the first invalid sequence, as `DecodeUtf8` does. Lossy mode reads the first byte of a bad sequence as U+FFFD and goes on. It reports `Valid()` so the caller still learns the row was faulty. It also notes whether any unit read so far is one the output escapes. For that I lift the rule into a `constexpr IsEscaped`: controls below 0x20, 0x7F, the quote and the backslash. All of those are ASCII, so a compile-time table of 128 flags covers it, and the multibyte path never has to check.

`Next` should stay inline and cheap for what rows actually hold. It covers ASCII bytes and the three-byte sequences of Chinese characters. I only take the three-byte path when `pos_ + 2 < fastEnd_`, so both continuation bytes exist. Both must have the 10xxxxxx form. The code point must be at least 0x800, which rejects overlong forms, and it must lie outside D800–DFFF, so encoded surrogates are not accepted. Anything else goes to an out-of-line `NextOther`: two- and four-byte sequences, truncation at the end, and the lossy fallback. A four-byte character yields a surrogate pair. I park the low unit in `low_` and set `fastEnd_` to 0, so the next `Next` falls straight through to `NextOther` to pay it out. That avoids adding a branch to the hot path.

`Escapes()` and `Valid()` only speak for bytes read so far. A caller that stops early must read on to the end before deciding how to echo the row. That probably belongs in the row code, together with dropping `scratch_` and `fast_` from the tool and defining `NextOther` in the source file. `DecodeUtf8` should probably be rebuilt on the same reader so the tool has one decoder.

Tests should pin down that the strict reader yields exactly what `DecodeUtf8` yields and stops where it stops. The lossy reader must match the U+FFFD decoder on every fault. The cases to cover are truncated sequences at the end, overlong forms, encoded surrogates and emoji pairs. `Escapes` must turn on for a tab, quote or backslash and stay off for full-width forms. The existing `FastRows` cases, including the overlong rows and late tabs, must still agree with the general path.